The public types in the lpc namespace still carry Delphi-style "T"-prefixed names: TFastRGB, TFastBMP, TProject, TWaveParam, TWaveGenerator and TMaskRowReader. These names clash with the rest of the C++ codebase and say little about what the types are. A TProject, for example, is really a packed image. I want descriptive, unprefixed names used consistently in declarations, definitions, documentation comments, benchmarks and callers, so the API reads naturally. The renaming must not change any behaviour.

This header declares AdjustSaturation, Blend, FitProjectToSize and FitProjectPicture against the old names. The first two take TFastRGB and the last two take TProject. The comment on FitProjectPicture also refers to TWaveGenerator::PrepareLayout(true). Elsewhere in the project the same types are being renamed. TFastRGB becomes FastSurface and TFastBMP becomes FastRgbSurface. TProject becomes PackedImage, TWaveParam becomes WaveSettings, TWaveGenerator becomes WaveGenerator, and TMaskRowReader becomes MaskRowReader. The header has to follow, or its declarations will no longer match the definitions.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let stale spellings linger and would defeat the point of the cleanup. Every signature here keeps its parameter order, constness and reference kind, so callers only need the type name changed. I also update the PrepareLayout reference in the comment, because a comment that names a class which no longer exists would mislead readers. Only the type names change. The parameter names, including `project`, and the documented behaviour stay the same. The Error message strings inside the wave generator still say "TWaveGenerator". I should check whether those are meant to be updated too, since tests might match on the text.

No new behaviour needs testing. The existing tests and benchmarks should compile against the new names and give identical results. That means Blend still raises on mismatched surfaces, and FitProjectToSize still rejects sizes below 1 and empty pictures.